When a Curl object drops its link to a multi through the release-flags path (`RELEASE_MULTI` in `util_curl_xdecref`), it only forgets the multi on its own side. libcurl's multi still holds the easy handle, and the multi's member set is left as it was. The multi can later hold a handle whose Curl object no longer points back to it, for example when it walks its members to close or clean up. Every way an easy object ends its membership should leave both sides consistent: the link is gone, the handle is out of libcurl's multi, and the object is out of the member set.

Today `util_curl_xdecref` handles `RELEASE_MULTI` by setting `multi_stack` to null and clearing `multi_weakref`. It never calls `curl_multi_remove_handle` and never touches the multi's `easy_set`. `util_curl_close` does the full job through a file-local `util_easy_detach_from_multi`. That helper parks the multi's thread state around the removal, discards the object from the set only if its refcount is still positive, and keeps any exception a callback left. The multi side has its own `util_multi_unlink_easy` doing nearly the same work. So there are two copies of the removal logic, and a third path that skips it entirely. The multi is about to look up its members through the handles' private pointers and assert that each one points back to it, so the half-detach in xdecref would break that.

I'd rather have one shared detach owned by the multi, declared in the header, than patch xdecref with a third copy. Both `util_curl_close` and the xdecref path call it whenever `multi_stack` is non-null. It asserts `easy->multi_stack == self`. It skips the libcurl removal when either `multi_handle` or the easy `handle` is null, which is slightly stricter than the old close helper, which only checked `multi_handle`. After that it clears the links and the set entry. The dying-object case stays important: with a refcount of zero the object can't be in the set, and hashing it might reach Python code. An exception left by a callback during removal must stay pending.

A test should detach a member through the release path and through `close()`. In each case the multi should then close or clean up without finding an orphaned handle, the set should no longer hold the object, and an exception raised by a callback during removal should survive. Other callers of the old multi-side unlink probably need moving to the shared function too.